Every form caption currently ends with " — VELT  2009", so a window shows "Wczytanie słupa — VELT  2009" instead of just "Wczytanie słupa". The forms should show only their own captions. The application name still has to be "VELT  2009", and the display name should follow it.

The application constructor sets both the application name and the application display name to "VELT  2009". Setting the display name explicitly is what makes the window system add it to every top-level caption, so each form gets the suffix. I'm dropping the explicit display name and keeping only setApplicationName. That way nothing is appended, and applicationDisplayName() still returns "VELT  2009" because it falls back to the name. I'm choosing this over stripping the suffix per form or setting each window title differently, because the cause is a single global setting. I'll leave a short comment in the constructor so nobody puts the call back.

The existing test already checks that the display name equals "VELT  2009", and that check would pass either way. So I'll make it prove the display name is unset: change the application name to "VELT", expect the display name to follow it, and then restore "VELT  2009" so the later steps in the same test are not affected.